The league table writer builds the whole new table.txt text as one string in memory, then hands it to the file code. The attendances writer does the same for attendances.dat. With large leagues this holds a full copy of each file in memory. We want both texts streamed to their temporary files piece by piece instead. The guarantee that a failed write leaves the old files untouched must keep holding.

Today write_league_table starts a std::string with kHeader and a dash line of kRowWidth. It reserves room for every row plus some slack, so the buffer is not reallocated to double size. Then one RowWriter appends each row, and the whole string is returned. The caller passes it to FileReplacement::prepare, so the full text lives in memory until it is written. The listing writer already hands its text to a sink in pieces. I'll give the table writer the same shape: it takes a PieceSink, works through a PieceOutput, and returns bool.

The new flow writes the header and dash line into out.text(). For each entry it opens a RowWriter scoped to that one row and closes it before calling out.row_done(). The RowWriter has to finish before the buffer can be handed on. If the sink refuses a piece, the writer returns false at once; otherwise out.finish() flushes whatever is left. The reserve() call goes away, because the buffer no longer holds every row.

Other places need updating:
- write_attendances gets the same conversion.
- write_league_files switches to prepare_in_pieces, which marks the replacement failed when the writer gives up. close() then removes the temporary file.
- The fuzzer can probably rebuild the text with joined_text.

Tests should pin down two things: a round trip of the table gives identical text, and a sink that stops partway leaves no file that can be committed.